The camera simulator has habits for capture behaviour, but none for live view. Real bodies answer live-view status and frame reads with DeviceBusy for a while after live view is switched on. Some bodies also deliver frames whose element size is not one byte. Client code that fetches live-view frames in two steps, first the array description and then the data, has nothing to test these cases against. I want scenario habits, selectable by name as "lv-busy" and "lv-elements", that reproduce both behaviours, so that retry logic and buffer sizing can be checked against the simulator.

The simulator already shapes camera behaviour through named habits passed to CameraWith. Live view answers immediately, though, and always with the same frame layout. A client that sizes its buffer from ulElements alone, ignoring wPhysicalBytes, passes against it. So does one that treats DeviceBusy on LiveViewStatus or GetLiveViewImage as fatal. I want two habits. "lv-busy" makes the first reads after live view is switched on answer kNkMAIDResult_DeviceBusy. "lv-elements" makes frames alternate between 2- and 4-byte elements, with wLogicalBits matching 8 times the element size. I am making them separate habits rather than one combined mode so a scenario can enable either alone.

A design point is how the busy count is shared. I count busy answers across both the status and the image capability: three busy reads in all, not three per capability. This matches a body that is simply warming up. It also means the status read uses up one busy answer. Another point is where the count lives. The counter has to be re-armed when LiveViewStatus is set to 1, and it probably belongs in the per-camera live-view state in the simulator source, which still needs a look. A busy read must not advance the element-size alternation, so the first successful frame is always the 2-byte one. The CapGetArray path has to copy ulElements times wPhysicalBytes bytes into the caller's buffer, so the frame generator must honour the chosen size.

The test switches live view on with both habits enabled. It expects DeviceBusy on the status read and then on two frame fetches. It then expects two successful frames with element sizes 2 then 4 and matching logical bits, and finally a status read that returns 1. A small helper does the two-step fetch: CapGet for the array header, allocate elements times physical bytes, then CapGetArray. This exercises buffer sizing the way a real client would.